Printing a long Tamil document is slow. The slowness sits in the step that swaps each TAM run on a print page for its plain Unicode text, and it grows badly with long paragraphs. Printing a long paragraph should not take many times longer than printing a short one. The print step also keeps its own copy of the rule that decides which fragments hold TAM bytes. That copy can drift from the rule the RTF export uses, so the two should share one definition.

FillPage walks every fragment of the page and decides inline whether it holds TAM bytes. The test is the pane being a Tam box with the run not English, or the fragment's resolved font family being kTamFontFamily. The export code applies exactly the same test in an IsTamFragment helper, but that helper sits in an anonymous namespace. I will move it out and declare it in that file's header, then call it here. That keeps one rule for both paths and lets me drop the script_runs_qt include, since IsEnglishRun is no longer referenced in this file. The bigger problem is the replacement loop. For each TAM fragment, from the end, it builds a fresh QTextCursor and calls insertText. An insert made outside an edit block makes Qt lay out the whole paragraph again to place the cursor. A paragraph with many runs therefore pays a full relayout per run, roughly quadratic in its length.

The fix is one cursor, with beginEditBlock before the loop and endEditBlock after, so layout runs once at the end. Walking from the end still matters, because the stored positions ahead must not shift. A single reused cursor is fine, since each pass sets both position and anchor explicitly. Tests should check that a printed page still carries the same Unicode text and formats for mixed Tamil and English runs, and that a long multi-run paragraph prints without blowing up in time.